The MCP fuzz harness still treats decode faults as a plain list of strings. Decoding now reports faults in a structured form, so the harness needs to keep working with it. It must keep checking that a mutation introduces no fault that the original data file did not already have.

The harness decodes the original file with DataFile::decode when it starts. It stores the `faults` field as a QStringList in m_baselineFaults. After each mutation it re-decodes and checks with KV_FUZZ_CHECK that every reported fault string is already in that baseline. The decoded value's `faults` is probably no longer a string list but a collection type that hands out entries through `faults()`. Each entry is probably a DecodeFaults::Fault. So the current assignment and range-for no longer fit the type.

I store the baseline as a QList<DecodeFaults::Fault> filled from `faults()`. I also iterate the same accessor when checking. The alternative is to convert each fault back to text for comparison, but that would hide the added structure and could merge distinct faults that share a message. Keeping the typed entries means `contains` depends on Fault having a suitable equality operator, which I still need to confirm. The invariant the fuzzer pins down stays the same: a mutation introduces no new fault beyond the baseline.